Reassembling split postings from a mailbox file goes wrong in two ways. A marker read in one message carries over into the next, so a message can be numbered by the message before it. And part 1 of a message/partial posting carries the whole message's own headers and multipart boundaries, which wipe out or override the numbering from the message/partial header. Each message should be numbered only by itself, and a message/partial header should decide the numbering of its posting.

Right now PartLocator::TakeMarker keeps one PartMarker across every line it sees and never resets it at a message boundary. That lets one message's numbering leak into the next one in a mailbox. EndsRun also doesn't stop a run of data at a mailbox separator. So I'll have IsMboxSeparator end a run in EndsRun, and at the top of TakeMarker it will reset the marker and clear inPartialField_. Then part 1 of a message/partial posting. Its body starts with the encapsulated message's headers and MIME boundaries. In base64 format, any line starting with "--" resets the marker, and a later Subject line can renumber it. Either way the message/partial numbering is lost.

I'll add a partial flag to PartMarker and set it whenever a message/partial header is read. While the flag is set, a boundary line no longer resets the marker, and every other line returns early, so Subject and part lines can't override it. I'm not dropping the boundary reset altogether, because ordinary multipart attachments still have to count as whole files. Folded continuation lines of a message/partial header should still reach ReadPartialParameters, because that check runs before the others. Only the mailbox separator clears the flag. Tests should cover a mailbox holding two message/partial messages, checking that each keeps its own number and id. They should also cover a part 1 whose inner headers include a numbered Subject and base64 boundaries, with the outer numbering kept. Finally, a plain multipart message should still reset at its boundaries.